Each handle type (stream, and probably connection and listener) invokes the application's callback through its own hand-written wrapper that repeats the same guards: null handler, keeping the handle alive, and not letting exceptions escape into the engine. The guarantees should be uniform across all handles and maintained in one place.

Today Stream::emit does it all inline. It returns success if appClosed is set. It loads handler and reinterprets it as QUIC_STREAM_CALLBACK_HANDLER, returning success when it is null. It takes a Ref<Stream> because the handler may close the stream and drop the other references. It then calls fn with hquic(), context and the event, and catches everything, turning it into QUIC_STATUS_INTERNAL_ERROR. Connections and listeners probably carry near copies of this, and any one of them could drift, for example by forgetting the hold. I'll put a single template next to Ref in this header, parameterised on the handler type and the event type, operating on Handle. Handle already exposes handler, context and hquic().

The appClosed check does not stay with the caller: Stream's onEvent drops it. Stream's handler becomes onEvent and simply forwards to the helper. The other handle types should switch to it too. Tests should pin down three things: a null handler yields success, a handler that throws yields QUIC_STATUS_INTERNAL_ERROR, and a handler that closes its own handle does not free it mid-call.